Pin links are not saved with form data, so a form that is stored and read back loses its connections between components. Links should survive saving and loading even when the pins at the two ends of a link are read in either order, or when one end does not exist yet.

Today the TOWBasicPin constructor only broadcasts PinCreated to listeners, and the destructor broadcasts PinDestroying and clears CurrentEditorPtr. Nothing keeps track of which pins are alive, so there is no way to find a pin by its full name while a form is being read. Both ends store a link. Whichever end is read first has to either find its partner or leave a placeholder (TOWUnloadedPin) that the partner adopts later, and that takes a registry. I'll have every pin call EnterPinRegistry(this) before PinCreated goes out and LeavePinRegistry(this) first in the destructor. That way the pin is already in the registry when PinCreated goes out, and already out of it when PinDestroying goes out. The calls live in the base constructor and destructor rather than in each subclass, because all pins, placeholders included, go through there.

Elsewhere, the source and sink connect paths need to hand links over to placeholders. The module shutdown step has to clear placeholders that were never adopted before it clears the stream-type registries. Tests should check that a link is read back correctly whichever end is read first. They should also check that a destroyed pin can no longer be found by name, and that placeholders nobody adopted are cleared at exit.